Every time a capacity query moves to a new evaporating/condensing point, the compressor model re-checks the whole shape of its capacity and flag tables before interpolating. That work is redundant because the tables cannot change until another model is made current. Repeated point-by-point evaluation should skip it, and the results should stay exactly the same.

Today LocateIfNeeded calls interp_.Locate whenever Holds fails for (Te, Tc). Locate resets, checks that both axes have at least two temperatures and that CapTable and Flags are TcAxis × TeAxis, and only then places the point. That check loops over every row on each miss. But data_ is only replaced in MakeCurrent, so the answer stays fixed for as long as the model is current. I will split the check out of TInterpolator into a static HasTableShape and a LocateInShapedTables that assumes the shape. Locate keeps working for other callers by composing the two. TComp computes and caches the result in tableShaped_ inside MakeCurrent. That is the one place data_ changes, so the flag cannot go stale.

Badly shaped data must still leave the interpolator reset, the same as the early return in Locate did. I need to check whether anything else writes data_, since it would also have to refresh the flag. Tests should pin down that capacities are unchanged across many points. They should also cover switching from a malformed model to a good one and back, and the reset state for mismatched row or column counts or axes shorter than two.